The blog engine test fixture builds its browser panel by hand: a widget, a column layout, five toolbar controls, a resize and show, then the browser routines and a browser re-creation. Other browser-driven tests probably repeat this same setup. I want one shared way to get a ready panel, so fixtures stay short and consistent when the toolbar changes.

Right now SetUp in BlogEngineFixture creates panel4 as a QWidget with a QVBoxLayout and fills a TBrowserRoutines::Toolbar with QToolButtons for back, go, refresh and stop, plus a TCBEditEx for the URL. Only eURL goes into the layout. It then resizes the panel to 800 by 600, shows it, constructs routines from the panel and toolbar, and calls ReCreateBrowser(false). That is all plumbing and says nothing about blog behaviour. Any other fixture that needs a browser probably copies it and will drift when the Toolbar struct gains or loses a field.

I'll move the construction into a support header under tests/support and have SetUp call a single helper that fills panel4 and routines through references. Passing the owning unique_ptrs in keeps the fixture's member types and teardown order as they are. Returning a struct would instead make me rework every member access. Once the code moves, the QToolButton, QVBoxLayout and cbeditex includes are no longer needed here. The helper must keep the exact order: show the panel before building routines, then call ReCreateBrowser(false). Otherwise browser creation could behave differently. The existing blog tests should pass unchanged, and that is the check I rely on.